The main window's layout places each control by looking up a child widget by its object name, string by string. A typo or a renamed widget silently leaves a control unplaced, or crashes on a null pointer. Each layout rectangle should be tied directly to the control it positions, and a rectangle that no control takes should be caught at compile time.

Today MainWindowLayout carries a rects() helper that returns a QList of NamedRect entries, each pairing an objectName string with a twips rectangle. MainWindow::applyLayout walks that list and calls findChild on the central widget for each name. The link between a rectangle and its widget therefore lives only in matching strings. findChild returns null on a mismatch, and nothing stops a rectangle added to the struct from being left out of rects(). I want the layout header to describe positions only, so I am dropping NamedRect, rects() and the QList include. applyLayout will pair pointers-to-member with the widget members it already holds, and a static_assert will compare the table's size against sizeof(MainWindowLayout). That works because the struct holds nothing but QRects.

The tests used rects() to look up rectangles by name and to loop over every control. They need their own table of name and member-pointer pairs, probably in a test support header. They should still check that the design geometry has one entry per place, that every control fits in a small client area, and that no rectangle gets a negative size.